The storage allowance code decides on its own who a document or file belongs to. It checks for a dealership prefix on tenant strings and parses "dealerships/{id}/" out of file paths, so usage accounting can disagree with the store's own notion of tenancy. Usage should follow whichever tenant the store names for a document or file, with dealership and per-account allowances applied as now. Separately, when the disk is below its free-space floor, a rewrite that keeps or shrinks a tenant's size still goes through. Every write except a delete should be refused there.

Today `TenantUsage` takes the tenant as a plain string. `isDealership` tests its prefix against `store::dealershipTenant({})` to choose between `bytesPerDealership` and `bytesPerAccount`. For files, `dealershipOfFile` pulls the id out of a "dealerships/{id}/" path, and `fileBytesOf` is handed a prefix rebuilt from that id. So the dealership layout is hard-coded here a second time. The store already has its own rule for whose allowance a document counts toward (tenant.h), and the SQLite engine is now given that rule as a `TenantOf`. Keeping a parallel string-prefix rule means the two can drift. I would rather have the usage code ask the store through a `tenants()` accessor and work with a `store::Tenant` carrying its key, its `fileFolder` and whether it `isAccount`.

`storedBytes` will then take a `Tenant`. It adds the `tenantBytes(key)` documents plus file bytes only when `fileFolder` is non-empty, so an account with no folder counts documents alone. `fileBytesOf` caches by `tenant.key` and seeds the cache from `fileBytes_(fileFolder)`. The allowance choice and the refusal wording ("A dealership" / "An account with no dealership") keep their meaning, now keyed off `isAccount`. Sums stay saturating.

The disk floor is the second problem. `checkGrowth` returns immediately when `addedBytes <= 0` or there is no tenant, so a same-size or shrinking rewrite is never held to DISK_FLOOR. Such a write still costs disk (the log grows and pages are rewritten). I'll make the tenant optional and add a `writtenBytes` argument defaulting to 0. The allowance check runs only when there is a tenant and `addedBytes > 0`. The floor check applies to any write with something written, tenant or not. `CommitGrowth`'s contract then becomes: allowance for growth, floor for every write but a delete. A commit of only deletes always passes. Callers of `checkGrowth` and `storedBytes` need updating to pass a `Tenant` resolved through the store. The per-write written size probably has to come from `CommitGrowth`, and that call site needs a look.

Tests should pin several cases down. A dealership and an account hit their own allowances. File bytes count under the tenant's `fileFolder`. A file path the store assigns to no tenant adds to no allowance. A tenantless write is never refused for allowance but is refused below the floor. A same-size rewrite below the floor fails with DISK_FLOOR, while a delete below the floor succeeds. Growth past the allowance stays final and does not signal a retry.